When a note has no $Links list, an indexed doclink is rendered as broken and a message is logged, but the chunk's status still reads as success. Callers checking status cannot tell something was missing. The failure should be reported in the chunk's status, while the rendered output stays unchanged.

Today, rendering a note that carries an indexed link but no link list emits the broken-link anchor with the configured BrokenLinkURL and BrokenLinkGraphic. It logs "TALIX: Broken $Links reference" and carries on rendering the text that follows. Nothing of this reaches lastStatus on the ZervaRTChunk, though. The message proc sees the problem, but a caller that only looks at the returned status thinks the conversion was clean. The attachment path has the same gap: a missing attachment leaves the link standing, extracts nothing, and probably reports success too. That needs the same treatment in its own test.

I want the status to become nonzero, and I don't want rendering to stop. Output and messages must stay exactly as they are. The test should keep its existing body and message assertions and add that lastStatus is nonzero for the note without a list. Where the status gets set in the doclink path still needs a look.